When a browser closes an event stream, for example because the console page is reloaded, the server keeps that stream until its next write fails. With no events to send, that is the next keep-alive, 15 seconds later. Until then the dead stream keeps its place in its address's per-address limit, so a console reloaded a few times finds its own address full and is refused. A closed stream should leave at once. A client that sends anything after its event-stream request should also end its stream. Streams that stay open must keep receiving events.

Today an event stream with nothing to send is put to sleep in the read callback. It sets suspended and calls MHD_suspend_connection. The library does not watch a suspended connection's socket, so a client's close goes unnoticed. The stream stays in m_streams until something resumes it and a write fails. With no events, that is the keep-alive. The stream counts against maxPerAddress the whole time. Waking and then writing is the only path that discovers a dead client.

I want to watch the socket myself while the stream sleeps. When the stream is created in answer(), I take the descriptor from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and build a QSocketNotifier for reads on it. The notifier starts disabled and is enabled only when the read callback suspends the connection. An SSE client never sends anything after its request, so any readability, whether data or EOF, means the stream should end. When the notifier fires, I mark the stream dropped and take it out of m_toWake if it is queued. If it sleeps, I resume it and call runSoon so the library finishes it. If it is awake, I only disable the notifier so it does not fire again. The existing places that resume streams, in stop() and wakeNextStream(), need to go through one helper. That helper clears suspended, disables the notifier and calls MHD_resume_connection, so the notifier never stays enabled on a connection the library is serving. If the descriptor cannot be fetched, the stream behaves as it does now. A shorter keep-alive would not help much: it only narrows the window and adds traffic.

A test should cap maxPerAddress at 2 and open and close a stream three times, each time waiting for streamCount to return to 0. That exceeds the cap if a closed stream lingers. It should also check that a client writing a second request loses its stream and is disconnected. Finally, a fresh stream must still receive two broadcasts in a row. That proves the sleep, wake and re-sleep cycle still works and the notifier does not end live streams.